In PDF output, table columns take their widths only from the layout's relative proportions. A money column can end up cut while a short code column wastes room, and the count of value columns per band is only an estimate, about 5.2 points per layout unit. Columns should instead be as wide as the widest text they actually print, captions included (allowed to wrap onto two lines). The band split should use the same widths. The page foot should show when the report was printed instead of the layout name. The PDF's document info should carry more than title and description, including the print time.

Today `BeginTable` in the PDF writer adds up every column's layout `width` and gives each column its share of `contentWidth_`. `ColumnsThatFit` adds fixed and value column units and multiplies by a fixed 5.2 points per unit to decide how many value columns share a band. Neither looks at what the cells hold. A column is as wide as someone guessed in the layout, so wide totals can be clipped and narrow codes can hog space. `RenderPdf` walks the report twice, counting pages and then painting, with no information about text sizes.

The shared document walker now offers a measuring walk, `MeasureColumns`, which takes a callback measuring a text in one of three styles. I plan to run it first, using the same `Typesetter` the writers use. Body text is measured in `Font::Body` and total lines in `Font::BodyBold`, both through `OneLine`. Captions are different, because a header may wrap onto two lines. For captions I take the narrowest result over every break at a space: the wider of the two halves, or the whole caption if no break helps. I stop at a break that has nothing after it, so trailing spaces don't yield an empty second line. The resulting `ColumnWidths` go into `DocumentOptions` along with the shown print time. Both the counting walk and the painting walk get the same options, so page counts stay consistent.

For `BeginTable` I use the shared `FitColumns` instead of repeating the proportional split here. I give it the content width, a padding, spreading on, and number squeezing on, since the PDF can squeeze numbers. The x positions are then just running sums of the returned widths. The padding is twice `kPadX` plus half a point. The extra half point is there so that a text measured to fit exactly is not clipped when its box is rounded. I give that padding a named constant because `ColumnsThatFit` must use the same value.

`ColumnsThatFit` has to agree with what `BeginTable` will do, or bands will overflow or waste space. When any column carries a measured `content`, each column needs its content plus the padding. When none does, I keep the old estimate of width times 5.2, so unmeasured tables split exactly as before. Checking whether any column was measured, rather than each one alone, avoids mixing points and layout units in one sum. The rule that a band always has at least one value column stays, so a single very wide column still prints somewhere.

The foot line changes from `head_.layoutName` to `head_.printed`, since the head now carries the "printed at" text and no longer has a layout name. `file.SetInfo` now takes a record: the title, the report's second and first header lines, a creator constant, and the print epoch. I need to check that the PDF layer accepts that shape. `RenderPdf` now takes the print time, so its callers have to pass one.

Tests should cover several cases. A table with a wide money column and a short text column should get widths that follow the measured content, not the layout proportions. A cell whose text measures exactly at the available width must not be clipped. A multi-word caption should measure as the wider half of its best break, and a caption with trailing spaces should not break into an empty line. Band counts from `ColumnsThatFit` should match the widths `BeginTable` then lays out, and an unmeasured table should still split as it did before. The foot should show the printed line, and the page count should be the same for the counting and painting walks.